A text field that holds a very long string, or has a very long placeholder, lays out and measures the whole string on every draw and size query, although a single line can only show a small part. Typing and drawing slow down. The field should lay out only the visible portion around the caret. It should also accept several typed characters in one call.

Today TextField's intrinsicContentSize measures all of text(), or all of placeholder_ when the text is empty. draw builds its attributed string from the whole text, and it maps selection offsets by walking the full string from its start with UTF16Text::byteRange. One line can never display that much, so with a huge paste the cost grows with the whole string and not with what is visible. I'll add an excerpt() helper that returns a TextExcerpt window around the caret's byte offset, taken from editor_.selectionBytes() and using 0 when there is none, capped at kShownBytes. I'll also add shownPlaceholder(), which returns the start of the placeholder up to the end of its own kShownBytes window taken at offset 0. A fixed byte budget keeps this cheap. TextView gets the same treatment with a larger budget.

Edge cases are an empty text, where the caret is drawn at 0; a selection that lies partly outside the window, where the offsets are clamped through shown.clamp; secure bullets, three bytes per grapheme; and an attributed placeholder, which I'll truncate the same way. I'll also add typeCharacters, which forwards to editor_.typeCharacters with shouldChange(), to match the TextInput override.

Tests should check that the intrinsic width of a huge text stays bounded, that the caret and selection are placed correctly near the window edges, and that a multibyte cut never splits a character.